The asset test sources (cleanup candidates, asset intelligence, usage ledger and the pair-loop comparison tests) do not match the project's formatter style. Some lines run past the column limit. Case tables are packed several entries to a line. Switch cases sit on one line. Include order differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. Bring these test files into the formatted shape, with no change in behaviour.

The cleanup-candidates test currently lists <gtest/gtest.h> after the Qt headers. It also has two statements longer than the formatter allows. One is the BuildAssetIntelligence call in the CleanupFolder fixture setup, with its inline Static/Dynamic refs and Catalog list. The other is the statsLabel expectation in FilterSearchAndLabel, where a long QStringLiteral is followed by chained .arg calls. The formatter sorts the gtest include ahead of the Qt ones within that block. It breaks the long call after the opening parenthesis and puts the .arg calls on their own lines. I want the checked-in text to be exactly what the formatter emits, so the next run leaves the file untouched.

I could hand-tune line breaks to look nicer, but anything other than the formatter's output would just be rewritten again. So I run the formatter and accept what it produces. The same pass covers the sibling test files. It expands the dense case arrays to one entry per line, splits the single-line switch cases in the generator, and rewraps long appendRow calls.

Nothing semantic may move. The expected strings, including the Japanese label text and its %1/%2 placeholders, must stay byte-identical. The argument order of Static and Dynamic, the catalog paths, and the << c.name messages must also stay the same. In the generator, the trailing comments after break must stay attached to the same cases. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no edits.